Pages printed or saved to PDF from the report preview set up their paper separately from reports painted straight to a device. The two setups can drift apart in paper size, match mode or margins. Both paths should produce the same paper, roll pages included, from one shared definition.

Today `paintStoredPages` builds its own `QPageLayout`. It takes the whole size from `painter.paperMm(0)`, chooses `ExactMatch` when `settings.heightMm <= 0` (a roll) and `FuzzyMatch` otherwise, and applies `settings.marginMm` on all four sides in portrait. The report side needs the same paper, so I am moving this into one public `setPaper(device, page, heightMm)` next to `paintReport` and calling it here with `store.settings()` and the height of the first stored page. That drops the local `QPageLayout` include. The width now comes from `page.widthMm` and only the height from the stored page. For fixed pages those should agree, and for a roll the height is what varies.

I still need to check that the shared function keeps the same match-mode and margin choices as the old inline code, so that preview output does not change. Preview PDF saving likewise moves onto the shared `writePdf` helper. A test should pin a roll's page height to its content height and a fixed page's size to the template.